The numbers beside the bar in the point panel render badly. In the narrow column, "100" can break across two lines because the question text's margins leave too little width. The scale numbers should stay on one line each and be easier to read.

Right now buildPointPanel sets Liste1, the list of scale numbers from "100" down to "10", to Tahoma(13) and points it at SpmTekst for its text styling. SpmTekst is the shared style for question text, so the scale inherits its margins and word wrapping. The comment I'm writing says the column is 40 pixels wide. With the lists' margins taken out of that, "100" doesn't fit and wraps. I could shrink SpmTekst's margins, but that would change every question list that uses it. A dedicated style avoids that.

So I'm adding a SkalaTekst member next to SpmTekst and NavnTekst in the form class. I give it a left and right margin of 2 and point Liste1 at it. That leaves room to raise the font to Tahoma(16). I still need to check what TCompoTekst defaults to for wrapping, because the intent is no wrap. If the default wraps, I need to set it off explicitly. A test, or at least a visual check, should confirm that "100" renders on one line at size 16 in that column, and that the question lists still look the same as before.